On the clock station with the one-button punch and on-screen message line, a second tap of the punch button while the station still holds an earlier message on screen gets acted on. That can punch the same employee again, leaving extra or closed clock records from one intended clock-in. While a punch is still in progress, extra taps must not punch again, and the station must be ready afterwards.

With message mode OptMessages4 and Check3 on, an earlier message line is probably kept on screen for a while before the new confirmation appears. During that wait the event loop keeps running, so further clicks on Command10 are delivered and start another punch for the same ID still in Text1. The second tap likely finds "ann" already in and clocks her out, or punches her in twice. The guard belongs in the station's punch handling, not in the clocking rules. Refusing AlreadyIn does not help, because the one-button mode picks the kind from the current state, so a re-entrant tap looks like a valid clock-out. Exactly where the wait happens in Form1 still needs a look.

A test should reproduce this without real delays. A QTimer firing every millisecond clicks Command10 twice and advances the ManualClock one second per tick, so the wait finishes. I assert that at least two taps really happened and that ann has exactly one clocktable row, still open. Text1 must end up cleared and Command10 enabled again, so the guard must not leave the button stuck. The message line must start with "You have been Clocked in at". The test also needs QLineEdit included for Text1.